Packing a ZIP checks each entry's CRC32 against the file, but nothing proves that the Deflate data actually written for an entry inflates back to that file. A faulty compressor, or pieces of a large file's compressed stream joined wrongly, could yield a ZIP that looks finished and is damaged. The writer should read back every entry it wrote and inflate it. On any mismatch, the whole command should fail with a DAMAGED error naming the entry, and it should leave neither the ZIP nor its temporary file behind. Undamaged files, large ones included, must still pack.

Today the ZIP writer takes each entry's CRC32 from the file as it reads it. The only damage the tests pin down is the file changing while it is packed. That case fails with DAMAGED, and neither the ZIP nor its temporary file is left. What is missing is a check that the bytes the writer emitted really decode to that CRC. A large file is deflated in 4 MiB pieces whose outputs are joined, so both a compressor fault and a seam error would go unnoticed. I want a read-back that inflates every written entry and compares the result with the stored CRC before the temporary ZIP is renamed into place.

I can't really damage a compressor from a test, so the writer needs a test seam. An environment variable, ARKVANE_7Z_TEST_DAMAGE_DEFLATE=n, flips one byte of the n-th Deflate output after its CRC was taken, and 0 means no damage. Counting Deflate outputs, rather than entries, lets me hit a specific piece of a large file. A 70 MiB file makes 18 pieces, so I can damage the 5th piece in the middle or the 18th, which is the last. The failure has to go through the same cleanup as the changing-file case: exit 2, an error line with DAMAGED, the entry and the ZIP, and no files left next to src.

The test should cover several layouts. One is a small file among others, damaging the second output, which must name b.txt rather than a.txt. Another is a 3 MiB file deflated whole. The large file should be damaged in the middle piece and in its last piece, and it should also be packed undamaged with the variable set to 0. In that run the unpacked tree must match the source, which shows the read-back doesn't reject good data. The large cases are slow, so I give the command a 300-second limit. A matching Windows test that damages a 200 KB document keeps both platforms covering the seam.